The company information screen is too tall to fit an ordinary main window. The "Company Setup" group and the "Pricing" group are stacked one above the other, so the bottom of the form, including the Save and Exit buttons, gets cut off or needs an oversized window. The pricing rows are also spaced out more than they need to be, and the amount fields stretch wider than a money value calls for. The screen should fit a usual main window with everything visible and tidy.

Right now SetupControls builds a "Company Setup" group and a "Pricing" group, and the page's QVBoxLayout stacks setup, then pricing, then the button row. Pricing adds one grid row per entry in PricingRows(), plus a tax-rate row at the bottom. That makes the screen roughly as tall as both groups added together, which is the height problem.

My plan is to put the two groups side by side in a QHBoxLayout and add that to the page above the buttons. The total height then comes from the taller group, not the sum of both. I align each group to the top so the shorter one doesn't stretch to match the other. Shrinking fonts or squeezing margins everywhere would be more invasive than changing the arrangement. Going sideways costs width, though, so I also narrow the Pricing group. I give each money MaskedEdit and txtTaxRate a fixed width of 90, which is plenty for an amount. I tighten the grid's vertical spacing to 2 so the many pricing rows stay compact. The setup side has the opposite risk of collapsing too narrow next to pricing, so I give txtCompany a minimum width of 200. That keeps the company name field usable, and the other setup fields probably size along with it in that group's layout.

The tab order list is built separately from the layout, so it should not need to change. Rows without an amountColumn add no amount field, so the fixed width only applies where an amount field exists. A test should check that both groups sit in one horizontal row above the buttons. It should also check that the amount fields and the tax-rate field have the expected fixed width, and that tab order still walks setup fields before pricing fields.